The random player never touches the spell book. It never chooses a spell, and when a spell is waiting for a target it has no sensible way to aim it or back out. That leaves spells unplayed in random games and in anything built on them, so the spell rules get no exercise from that player.

The random player should choose any spell the rules say it can cast now. While that spell waits, it should pick among targets that do not cost its own castle or monsters any life, with a way to let the spell go, and still be able to move and strike.

Today `RandomChoices` has three cases. With the book open it offers only the press that closes it. When `world.CastZoneValid == 1` it runs through every board cell. Otherwise it offers moves, strikes and the rows `ChoosableRows` gives. End turn is always offered. No `Action::ChooseSpell` is ever offered, so a spell is never chosen. The cast-zone case appears built around placing creatures and knows nothing of spells.

I will offer `ChooseSpell` for each of the `MaxBookEntries` rows where `WhyNotCast` returns `SpellRefusal::None`, so the choices follow the rules' own test. I will also add a separate case for when `game.Placing.Spell` is set. Reusing the creature case for spells would let the player fire area spells onto its own monsters, or spells that buy power with life, and random play would mostly hurt itself.

Rather than guess what each spell does, I will try each cell where `CastZone[y][x] == 1` on a copy of the game. I will compare the side-on-turn's life, castle first and then each monster in list order, before and after. A shorter list means a monster was lost. A lower value at any index means life was lost. Either way the target is dropped. One copy and `Apply` per cell is costly, but spells are rare. The index comparison is rough: if the list compacts after a death, monsters shift places, but that case is already caught by the shorter length.

So that a spell can always be given up, I will add one press on the first non-void cell outside the zone. I expect that press to cancel the spell, and that still needs confirming in the rules. I will keep `AddMovesAndStrikes` in this case on the assumption that the rules accept moves while a spell waits, and that also needs a look.

A test should play random games and check three things: no action is refused, a spell chosen is sometimes cast, and no cast by the random player lowers its own castle's or monsters' life or removes a monster.